The command line only takes a port that the serial-port parser recognises. When someone types `read ttyUSB0 -o out.Qel`, the tool refuses it as "not a serial port", prints the usage text and exits with the usage/file code. Network ports written as socket://HOST:PORT or rfc2217://HOST:PORT get no specific explanation either. The tool should accept what a user would naturally type. A bare device name should be found under /dev, and a relative path should be read from the current folder. When nothing fits, the message should say why the text is not a port and list the forms that work. A bad port should be treated as a link failure, not a usage mistake.

Right now `DriveSession::portOf` hands the text to `CommPort::fromText`. If that returns nothing, it reports `notASerialPortText`, and `open` returns `ExitCode::UsageOrFile`. That is why a plain `ttyUSB0` is refused even though /dev/ttyUSB0 exists. A relative path such as `./pty` is also taken literally instead of being resolved from the current folder. I'll trim the text first and keep `CommPort::fromText` as the first try, so Com1 to Com16 and whatever it already parses keep working. If it fails, I check `networkPortProblem`. A non-empty result means the text tried to be a socket:// or rfc2217:// address and was malformed, and that reason is what the user should read. Only when that comes back empty do I fall back to device guesses. Text containing a slash is a path, resolved against `QDir::current()` and cleaned. For a bare name I try /dev/NAME first and then a file of that name here, the order a user most likely means. If neither exists, the reason names both places. Empty text gets its own reason.

The new error message puts the reason in parentheses and lists the accepted forms: device path, Com1 to Com16, socket://HOST:PORT, rfc2217://HOST:PORT. The failing port now exits with `ExitCode::Link`, the same code a port that cannot be opened already returns. That is also why the usage text no longer follows the message. When a non-Com port is shown as the subject, I'll use `port->text()` instead of `devicePath()`, so a network port appears as the user typed it. I should still check that `text()` returns the resolved path for device ports.

The tests for read and write currently use `ttyUSB0`, and on a machine that has that device it would now resolve. They need a name that cannot exist under /dev or in the working folder. They should pin the exact message and the Link exit code, and check that nothing is written to the file or the drive.